Today a level's enemy container takes whatever troops a level file lists and whatever drops come in during play, with no upper limit on the number of units it holds. A huge troop list can swamp memory and frame time. A level should hold at most a fixed cap of units, counting troops loaded up front and troops dropped later. Anything past the cap should not be made, and the refusal should be logged once rather than on every attempt. Loading a new level should reset the count.

Right now the enemies container builds every troop handed to it, both through loading a level and through AddTroop during play, and nothing bounds how many units that adds up to. Other pieces are gaining similar caps: the cannon's bullet count, a bullet tail's sprite count, the shots in a shoot-timer window. The container needs the same, a public kMaxUnits that tests can name. The count has to be in units, not troops. A troop of 1000 units counts for 1000, so a level made of kMaxUnits/1000 such troops fills the cap exactly. One more troop of a single unit must then be refused at load, and so must a dropped one. A drop of a zero-unit troop still fits and is made, because it adds nothing to the count.

The refusal should log a single line containing "is not made", however many refusals follow. A per-level flag tied to the running count seems right. Both have to reset when Load starts a new level, so a fresh level with two small troops ends with both present. I'll write a test that loads right up to the cap and checks the troop count. It then makes an over-cap drop and a zero-unit drop and checks the count again. It counts log lines through CScopedLogCapture to confirm there is exactly one, and finally reloads to show the count starts afresh.